Changing into a symbolic link whose name lies on one drive but whose target lies on another drive records the new current directory under the wrong drive, using the link's own path. The target's drive should be the one that moves, with its real location recorded, and the link's drive left alone.

Today LinuxDriveTable::changeDirectory builds a clean absolute path from the argument and calls chdir. It then picks the drive letter with driveOfPath on that requested path and stores the same string in current_. When the path is a symlink, the process ends up in the link's target, but the table files the link's own path under the drive the link name sits on. So C gets a path it was never really in, and D keeps a stale entry. The fix is to ask QDir::currentPath after a successful chdir for the directory actually reached. That value drives both the letter lookup and what gets stored. I prefer this over resolving the link myself beforehand, because the kernel has already done the resolution, and the reached path is the one later comparisons with QDir::currentPath need to match.

The test creates a link beside the temporary directory, outside the D tree, so it falls on C. The name includes getpid() to avoid collisions between runs, and the link points at work/sub. The link is removed before the assertions so a failure does not leave it behind. The test pins three things. The call succeeds. D's entry becomes work/sub. C's entry stays "/". The existing failed-change check then has to expect work/sub as both the process directory and D's entry, since the failed chdir must leave both untouched.